Float and double values always go through the slower general path when they are written as cell text, even though their text is short. Real values should be written the quick way and give the same text as today. NaN doubles are the exception: they must still become 0 and be logged.

Today put_short_cell handles integers, dates and times in a server form, decimals with a 64-bit mantissa in the decimal form, and empty values. Every other value returns null, VT_R4 and VT_R8 included. Those then go through append_utf8_text. For VT_R8 that path checks whether the held digits belong to these bits (r8_digits_of_, and not zero) and calls append_double_digits. Otherwise it calls append_double. A NaN double becomes '0' after a log line. The formatting code appends to a std::string, so it has nothing to offer a function that writes into a raw buffer.

My plan is to make the plat helpers write to a char* and return the end, bounded by a real_text_room. A static_assert checks that this room fits short_cell_room. I'll put the digits-or-double choice into one private put_r8, so the string path and the short path cannot drift apart. A NaN double still returns null so that the general path keeps logging it and writing 0. NaN floats have no such special case: they print "nan" through put_float. Tests should check that the short text equals the general text for zeros, signed zero, infinities, subnormals, large whole numbers, values on the 9.2e18 and 1e21 boundaries, and values that need full precision. They should also check that a NaN double gives null.